When the player is already running and is started again with a folder or MP3 file, the second start sometimes opens a window of its own instead of handing the file to the running copy. The running copy answers the hand-over only after it has opened the file, which can take a while for a large folder or a slow disk. A slow connection to the session bus also eats into the waiting time. A second start should reliably pass its file to the running player and then exit.

Today `OpenUriRequested` emits `Raise`, emits `Open` and calls `readPlayback(true)` before it returns true. The D-Bus reply therefore goes out only after the open has read folders and the file's header. On the other side, `handToRunningCopy` starts a detached thread and runs one `wait_for` with `limit`, and that single wait covers both getting the session bus and the `OpenUri` call. If either part is slow, the caller returns false and starts a second window, even though the running copy may still open the file later.

In `OpenUriRequested` I keep the checks synchronous: `pathFromFileUri` and `isFolderOrMp3` still decide the answer, and a false answer still changes nothing. The raise, the open and the playback read move into a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` and `this` as the context. That way the reply goes out first, and the work runs on the next turn of the event loop. Because `this` is the context, Qt should drop the queued call if the object is destroyed first. The path is copied into the lambda as a `QByteArray`. The header comment has to say that true now comes at once and that `Raise` and `Open` follow later.

In `handToRunningCopy` I add a `connected` flag that the worker sets, under the mutex and with a notify, once the bus reports it is connected. The caller first waits up to `limit` for `connected || done`, and returns false if neither happens. It then waits up to `limit` again for `done`, so the call gets a full limit no matter how long connecting took. The worst case becomes roughly twice `limit`. If the bus is not connected, `done` ends the first wait, and `handed` stays false. The header comment needs the new wording as well. A test should show that `OpenUriRequested` returns true before `Open` is emitted and that `Open` arrives once events are processed. It should also show that a rejected URI emits nothing, and, if a slow fake copy on the bus can be arranged, that a hand-over slower than the open but within `limit` still succeeds.